When no shop is chosen, either because there is no registry or because none has been picked yet, the agent still arms polling timers and begins polls. This happens when the user asks to refresh, reload statistics, clear the log or pick a past period. Those requests go nowhere the user meant. Nothing should be polled without a shop, and each such command should say that no shop is chosen.

Today PollingAgent's entry points never look at whether a shop is watched. startPolls arms the timers and sets the countdown state. refreshSoon and reloadStatisticsSoon shorten the countdowns and reset the intervals. logSoon starts the log timer unless the polls are held. beginPoll refuses without a retry only once the work has ended or while the polls are held. So a refresh given before a shop is chosen still arms timers, and a tick then starts a poll against no shop. I want one gate, hasShop(), checked at each place a timer gets armed or a poll begins. A check in every UI handler would miss timers armed through other paths, such as a history load or a log restart reaching logSoon. In beginPoll the check goes with the Ended and held checks, ahead of the busy() branch. That way a refused tick arms no retry, just as it doesn't while the polls are held.

The user still needs to be told. TFMain's requireShop therefore moves into the shared watch context, so LogPage can use it too. ATimeRefresh, the log clear and the period drop-down call it, and the drop-down snaps back to its first entry. A test should run each request on a fresh agent with no shop. It should check that neither timer is active, beginPoll returns false without arming a retry, the state stays Idle and nothing counts down.